The JSON reader builds each object piece by piece while it parses: as soon as it sees an opening brace it allocates the object, then grows the object's field map one field at a time, and every open nesting level carries its own object and pending key. Arrays are not handled that way. Their elements wait and are gathered once the array closes. Objects should be built once, when they close, with the field map sized to the real field count. Field order and the duplicate-key behaviour must stay as they are, and deeply nested input should need less state per level.

Today each entry in Frames holds a TSharedPtr<FJsonObject>, an FString key and a FirstElement index. On an opening brace the reader pushes a frame, allocates the object with MakeShared right away and parses the first key into Frame.Key. Each finished value is then written with Object->Values.FindOrAdd(MoveTemp(Frame.Key)), so the map is rehashed as it grows and the final size is never known up front. Arrays already work better: elements go onto the shared Elements vector, the frame records where they start, and on the closing bracket the TArray is reserved once and filled in one pass.

I want objects to work the same way. I'll add a second shared stack, Members, holding key/value pairs. An object frame only records where its members begin. Because that start index has the same meaning as FirstElement, I'll merge the two fields into one First field. The frame then shrinks to an index and a flag, which matters for deep nesting since every level costs one frame. A small helper, BeginMember, pushes an empty member and parses its key into it. It replaces the direct ParseKey(Frame.Key) call both at the opening brace and after a comma. When a value completes inside an object, it goes into Members.back().Value.

On the closing brace I'll create the FJsonObject, reserve Members.size() - First entries, and move each pair in with FindOrAdd, from first to last. Then I'll cut Members back to First. Iterating in order keeps the field order, and FindOrAdd keeps the current rule that a repeated key takes the later value but stays at the position of its first appearance. I'll note that in a comment. An alternative would be to keep one object per frame and only reserve a guess, but the real count is unknown until the brace closes, so deferring is the only way to size the map exactly.

Nested containers all share the two stacks, so correctness depends on each frame's First marking its own range. An inner object or array always closes and trims its range before the outer container adds more, so the ranges stay properly nested. The frame reference taken from Frames.back() is only used before any push, as before. I still need to check that an empty object is handled before a frame is pushed, as the array path appears to do, and that Members, like Elements, is cleared or ignored when a parse fails halfway.

Tests should cover field order, a duplicate key that keeps the first position with the last value, and objects inside arrays inside objects, so the shared stacks are split correctly. The nesting-limit test should still show that the deepest object the reader accepts writes back unchanged. It also needs an explicit validity assert, so that a failed parse is reported clearly and not as a confusing string mismatch.